The keyboard help dialog lists the shortcuts of menu entries that sit inside a submenu by their action text only. Such entries can look alike or be unclear on their own. Each of them should also name the submenu it belongs to, so every row in the list reads clearly.

In show_keyboard_help, MainWindow goes through menu_groups() and puts each entry's single action, followed by every action in entry.actions, into a flat QList<QAction*>. KeyboardHelp then shows each action's shortcuts next to plain(text). The context is lost at that step: an action from entry.actions comes from a submenu, and entry.submenu holds that submenu's name, but the flat list cannot carry it. I make the dialog take a list of pairs instead, each holding the submenu name and a const QAction*. The submenu is left empty for a top-level action and filled from QString::fromUtf8(entry.submenu) for submenu actions.

KeyboardHelp then builds the description as "Submenu: Action", with both parts passed through plain() so that accelerator marks are stripped. When the submenu is empty, the description is the action text alone, as now. Rows still appear only when the action has shortcuts. The constructor signature and header change with this, swapping QList for std::vector and QString. A test should check the table text for one submenu action and one top-level action.